The OpenVPN staging messages need their bodies pinned down on both sides. The service decodes a stage request (an attempt number followed by a profile name) and a delete request (a path), and answers with a status, a staged path and a staging outcome, or with a yes/no result. Truncated requests must be refused without leaving half-filled results. A path too long for the wire must never produce a malformed reply. Without tests, the wire order and these failure cases can drift unnoticed, and the client then misreads replies.

The staging requests arrive as raw byte bodies. The stage request carries a little-endian u32 attempt followed by the profile as a u16-counted string, and anything after that is ignored. The delete request carries only a u16-counted path. Replies start with a u16 status, where Ok is zero. A stage reply then carries the staged path as a counted string and a u16 StageStatus, with Staged as 0 and ConfigDirUntrusted as 1. A delete reply ends in a single byte, 1 or 0. I want DecodeStageRequest, DecodeDeleteRequest, BuildStageReply and BuildDeleteReply held to exactly this layout. The routing side already expects staging types to go to an OpenVpnStaging handler, so the body format is what both ends depend on.

The decode side has two edge cases. The first is truncation at every byte boundary. I want to cut the sample stage body at each length from 0 through 8 and expect failure each time, and also expect the output's profile to stay empty. That shows a partial decode never leaks a half-read string. The second is a trailing extra byte, which must be accepted. For delete, a length prefix that promises more bytes than are present must fail.

On the build side, the key case is a staged path longer than a wire string may hold. Emitting a length prefix that doesn't match the data would corrupt the body. Returning no reply at all would leave the client waiting. So I choose to send an empty path with the real stage status, keeping the body well formed. The cap is below 40000 characters, probably enforced by the shared payload writer. I still need to confirm where that limit lives so that a 40000-character path really does hit it.